The speech-to-text node only transcribes in a fixed way. Users need to name the spoken language, or ask for it to be detected in each run, and optionally translate into English. With detection, the transcribed event should report the detected language and how confident the detection is. An unknown language code, or an English-only model, should fall back to English with a warning.

Today ModelSlot::load builds the whisper context and whisper_full_params, and recognise() hands those params straight to fullRun. Nothing about language is worked out per model or per run. I am putting the language handling in a LanguageChoice member of the slot. After the context initialises, load() calls languageChoice.useModel with the context and params. That is where it can see whether the model is English-only or the code is unknown, and fall back to en with a warning. In recognise(), when detection is on, I detect before the full run on the same padded samples and set the params accordingly. If detection fails I only log a warning, because whisper.cpp can still detect on its own. After the run I call restore(params) so the detected language does not stick to the next run, just as initial_prompt is cleared.

The slot header exposes language(), and Run gets detectedLanguage() and detectedLanguageProbability(). deliverTranscription puts these into the event only when the language is not empty. The tests pin the exact texts: the new configuration and event descriptions, the unknown-code message for 'xx', and the English-only message for 'de' with translate.